The fuzz harness for the simulated reader drives only the default reader. It never switches on the new "twice" fault, where every reply is sent twice back to back, or the "flood" fault, where junk at full speed comes with a reply. It also never checks that the serial output comes out in time order. Those faults stack extra bytes onto the reply queues, so an ordering mistake there could go unnoticed. The fuzzer should exercise both faults and catch any serial chunk that goes backward in time.

Right now the harness uses only bit 0 of the first input byte, to choose revision A or B. It then plays the chunks, drains the input reports and takes serial output up to now + 10s. For each serial chunk it only requires a positive baud and a timestamp no later than that horizon. Nothing checks how the chunks are ordered. That was probably fine while each reply was a single run of bytes, but repeated replies and a flood in front of a reply both add chunks to the queue, and an insertion or scheduling bug could easily produce timestamps that go backwards.

Bits 1 and 2 of the flags byte are free, so I use them. Bit 1 sets reader.faults().replyTwice. Bit 2 sets faults().flood to 20ms, and leaves it at a zero Duration when clear. A fixed 20ms is enough to put flood bytes ahead of a reply while keeping each run short. Letting the fuzzer choose the length would spend input bytes for little benefit. Changing the faults through the reader's faults() accessor after construction is simpler than extending ReaderConfig, though I still need to check that faults() returns a mutable reference. The comment describing the input format needs updating to cover the two new bits.

For the ordering check I keep a `last` timestamp that resets at the start of each drain. Every chunk must have `at >= last`, so equal timestamps are allowed, since back-to-back chunks can share an instant. Resetting for each drain means I only check order within one call to takeSerialOutput. That covers what the queue should guarantee. The existing checks that reports are unnumbered and that the image never grows beyond the input stay as they are.